The sandbox check that compares verify with the installer can now raise false alarms. When an image's own program carries a damaged profile or license region, verify reports that the installer refuses to start with that region. The installer run by the check uses the regions compiled into this program, though, so it goes ahead, and the two disagree. The check should accept that refusal as a known exception, but only where the image's program really does carry a damaged region. That way verify cannot invent a refusal unnoticed.

Today `run_reader` already tolerates a few known ways verify and the installer may disagree. One is when verify names a total past the header's, which is required to match `sums_pass_a_total`. The others are a path that is too long and an image whose program carries another removal rule. In those last two cases the block that compares verify's result with the installer's is skipped. A refusal to start is not among them. Verify now reports "the installer refuses to start with \"" for a damaged region in the image's own program. The installer in this check never looks at that program, so the comparison block probably flags a mismatch.

I won't simply skip the comparison whenever verify prints that phrase. That would let verify claim a refusal on any image and hide a real disagreement. Instead I follow the `past_totals` pattern: detect the phrase, then require that the image backs it up with a new `carries_damaged_region` helper. The helper opens the image with `open_installer_image` and returns false if that reports an error, so an image that cannot be opened cannot back up the claim. It takes the program bytes in front of `header_offset` and asks `find_stub_profile` and `find_stub_license` whether either region is in the damaged state. That needs the stub_license header included next to stub_profile. Once the claim is confirmed, `refused_start` joins `path_too_long` and the removal-rule case in skipping the beyond-installer block. The header comment's list of exceptions gains the damaged-region case too, noting that verify says this first.

A test should pin down three things. An image whose program has a damaged profile region, or a damaged license region, should pass the check even though the installer here proceeds. An image with intact regions on which verify claims a refusal must trip the new requirement. A clean image should behave as before.